When a field in the row edit panel holds text that UTF-8 cannot encode, pressing 更新 fails badly. This can happen because the clipboard can deliver a lone surrogate half. Reading the field throws before anything is handled, so the user gets no message and the click simply fails.

Such text should be refused the same way a database error during the update is refused. The user should see the usual 「更新中にエラーが発生しました」 box with the reason. No row should change, the panel should stay open, and the view should be reapplied. Today the failure also escapes the event handler.

Right now `PageTwo::DoUpdate` reads every entry's text with `call_str({"get"})` up front, before the column-count check and outside `run_then`. A field holding a lone surrogate half makes that call throw `tk::TextError`, because UTF-8 cannot hold it. Nothing catches that exception. It escapes the handler, so the user gets no dialog. The `try` inside the `run_then` body covers only `db::DatabaseError`, and it runs too late anyway.

I want this failure to go through the same path as a database error. So the texts have to be read inside that `try`. I'll move the parameter building into a const `update_params()`. It builds the SET values and then appends `primary_val` and the ROWID. An untouched field still binds `panel_.values[i]` with its stored type, and an edited field binds its text. It is documented as throwing `tk::TextError`.

The body then catches `TextError` next to `DatabaseError`. Both go through one small `fail` lambda, so the box text stays identical. Because the error returns before `destroy_panel()`, the panel remains open. The after-callback of `run_then` still calls `reapply_last_view()`, just as it does after a database error.

I could instead have caught the error at the top of `DoUpdate`. That would skip `run_then`, though, and the view would not be reapplied, so the two error cases would behave differently.

The things the up-front read fed need other sources now. The column names for `set_columns` and the `size() < 2` check can come straight from `entry_widgets`, since it is indexed as name/widget pairs. Building the SQL needs no entry text, so it stays outside the `try`.

One side effect: the first field is no longer read at all, because it was never bound. Bad text sitting only there would no longer block the update. That looks right to me, but it is worth a second look.

A test should put a lone surrogate into a field and press 更新. It should then check four things:
- the shown box is exactly the update error with the `TextError` message;
- the row is unchanged;
- `newinst` still exists;
- the last filter is still "search" and nothing reached the failure handler.